The transfer tests drive the instrument simulator through its console, but the simulator gives them no way to control time or recording. They cannot set an instrument's clock, start or stop timed scanning on a 3107A-TC, write what it recorded to a data file, or change the time scale on a 1586A. Add these front-panel behaviours. Each command should answer "OK …" or a clear "ERROR …" line. Commands sent to the wrong instrument, or with bad arguments, should be refused. An exported recording should carry the set clock's time in whole seconds with all sixteen channels, so import tests can rely on it.

The tests in this suite run a real simulator process through `SimulatorProcess` and send it console lines with `command`. The existing cases, such as `offlineRunFromMemory` and `importExportedFiles`, need data that looks as if an instrument recorded it over time. The simulator's console probably has no commands that set a device clock or make a 3107A-TC log on an interval. So data files with known timestamps cannot be produced on demand. I want the console to offer clock, scan, export and timescale commands, each answering on its last line with "OK …" or "ERROR …". I will check the simulator source to confirm what commands it accepts today before I write the handlers.

I address instruments by `@n` and start three of them, a 3107A-TC, a 1586A and a KRDB-1 dry block, each on an ephemeral TCP port. A single table-driven test can then cover every model. Each row is a list of commands and a list of expected answer prefixes. A `wait N` pseudo-command sleeps in the test, and `export` file names are rewritten into the `TestWorkDir` so nothing leaks between runs. Matching by prefix keeps the test tolerant of extra detail after the key words. Writing one test per command would repeat the three-instrument setup many times.

The clock command takes a full date and time, with optional milliseconds. It echoes the value back: "OK clock 2024-05-06 10:00:00.250". A bad month or a missing date gets "ERROR usage: clock". The dry block keeps no clock and must say "ERROR instrument @3 keeps no clock". A bare `clock` with no address gets the same answer, so an unaddressed command probably goes to the dry block. I need to check how the console picks a default target. For `scan on`, a fractional interval like 0.5 is refused, and so is any argument to `scan off`. The 1586A scans at its own trigger interval, so it refuses `scan on 2` with its own message. It also refuses a bare `scan on` while no channel is switched on. Its `timescale` takes a positive factor: 10 is accepted before and after `scan off`, and 0 is a usage error. I will make sure the handlers produce exactly these messages.

For the 3107A-TC, recording must follow the simulated clock and not the host clock. The clock is set to 10:00:00.250 and scanning runs on a 2 s interval for about 2.1 s. The export should then hold exactly two records, stamped 10:00:00 and 10:00:02. Time is cut to whole seconds, so the quarter second drops off the first stamp. The first record is taken at scan start and the next one 2 s later. The header is "Time,CH01,…,CH16", which is sixteen commas, and lines end in CRLF as the real instrument's files probably do. Channel 101 at its default reads 25 °C, within 0.1. Export with nothing recorded must fail with "ERROR the 3107A-TC has recorded nothing" and must not write a file.

The timing here is the fragile part. A 2100 ms wait gives a 100 ms margin for the second sample, and a slow machine could push it to a third. I should probably advance recording from the scan-start time plus whole intervals, not from timer ticks, so the count depends only on elapsed time. The file check is skipped when no `3107a.csv` exists, because only one row exports.

Besides the test, the simulator's command parser, the per-model instrument classes and probably its help text all need changes. The test must pin down the answer text for every refusal, the exported header and row count, and the timestamps truncated to whole seconds.